The registry value names that record the last intro-video date ("last_day", "last_month", "last_year") are typed out as bare strings in the main frame, the test helpers and several tests. A single typo would silently break the once-a-day video check. Every reader and writer should share one definition of these names.

In this helper, the date is written under kIntroKeyName with the literals "last_day", "last_month" and "last_year". When today is false it writes a day of 0, so the stored date never matches the current one. CMainFrame reads the same three names to decide between the video screen and the intro picture, and it writes them again when the video starts. The test helpers and the registry-fault tests spell them out too. Nothing ties these copies together. If one is misspelled, ReadDword fails, the date looks absent, and the video plays on every start with no error anywhere. That is exactly the case OneMissingDateValueCountsAsNoVideoToday covers.

I am adding named constants beside kIntroKeyName and using them everywhere, so the spelling lives in one place. The frame's screen numbers 0–3 get names in the same way.

Behaviour must stay identical. The stored strings stay the same, so existing registry data still reads back. The tests should keep passing unchanged apart from using the constants. The missing-value loop is worth watching, because it compares names with std::string and needs the constants to be plain const char* values.